Each scan dialog works out the letter that starts a scan setting's command on its own: S for the search, X for the bank scan, D for the VFO scan. The same choice is repeated in several places and can drift apart. The AR8200 scan-level command should use one shared source for that letter and still send exactly the same text it sends today.

In RAR8200::SendScanLevel I clamp the slider position to 0–15, scale it by AR8200::kSliderUnit, and store it in VoiceValue or LevelValue. Then I build a prefix string from panel_.ScanSettings.kind: "S" for Search, "X" for MemoryBanks, and "D" for anything else. I format that prefix with 'A' or 'B' and the three-digit level. The RAR5000 dialog makes the same three-way choice in its delay handler, and the S-or-X part of it in its threshold and pause handlers. So I'm adding one KindLetter() to AorScanDialog, which both dialogs probably derive from, and having each call site use it.

Here I replace the prefix string with a %c of KindLetter(). The output stays identical, for example "SA007". VFO still falls through to 'D', which matches the old else branch. One thing I need to confirm is that scan_ in the base class and panel_.ScanSettings are the same object. If they aren't, the letter could come from a different kind. A test should check the exact command text for each kind with both voiceLevel values, and the clamped level at positions below 0 and above 15.